Reading a picket cell or an ini value that is not a valid number is ordinary here: blank cells, text, commas. Yet every caller learns of it by catching the reader's exception and throwing the error away. That is noisy and slow when a grid has many bad cells, and it hides real failures in the code. Callers should be able to just ask whether a cell holds a number, and the results must stay exactly the same.

Now ReadPicketRow sets readable to true, calls ReadStrict, and clears the flag in a catch of Error. PlotRazrezPoligon reads the first and last data-row pickets in one try block and breaks the loop on any Error. The section page's print source and the IniFile integer and bool readers use the same pattern with fallbacks. In each case the exception only carries a yes or no. So I split the parsing out of ReadStrict and ReadInteger into non-throwing forms that return an optional. The throwing readers then become thin wrappers that raise the same messages as now. That keeps one parser, so the two forms cannot drift. I don't add a bool-plus-out-parameter variant, because an optional is clearer.

Behaviour must hold. When the read fails, row.strict becomes 0.0, which is its value now if PicketRow default-initialises it (worth a check). The rounded value still comes from ReadLenient. The polygon loop still breaks if either picket fails. The integer range check against int min and max must return empty and not throw. A test should feed blanks, commas, exponent overflow, a trailing letter and int-boundary text to both forms and check they agree, including -2147483648 accepted and 2147483648 rejected.